The two D3DX entry points that build a texture from an in-memory image file, one for 2D textures and one for cube textures, are near-copies of each other. Both resolve the device, read the image, check its face count, then fill every face and hand the texture out, each in its own slightly different wording. A fix to one is easy to miss in the other. I want one shared path for that common work, so the two calls cannot drift apart. Callers must see exactly the same results, error codes and warnings as they do today.

Today `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateCubeTextureFromFileInMemoryEx` each check the out pointer, clear it, and look up the `DeviceCore` through `coreOf`. Each then calls `readImage` and rejects an image with the wrong face count: 1 for the 2D call, 6 for the cube. Only after that do they differ in a real way. The 2D call clamps width and height to 8192 and calls `CreateTexture`. The cube call clamps a single edge and calls `CreateCubeTexture`. After creation they meet again. Both `dynamic_cast` to the implementation class, run `fillFace` with the same default-filter substitution (`D3DX_FILTER_TRIANGLE` and `D3DX_FILTER_BOX`), release the texture on failure, copy `image.info` into `sourceInfo`, and store the result. The 2D version calls `fillFace` once for face 0. The cube version loops over 6 faces and stops at the first failure.

The duplication is the whole problem. Nothing is wrong with either function on its own, but the copies already differ in small ways, such as a fixed loop bound against a single call. The rest of this pass takes the same approach elsewhere: a shared `CountedObject` header in place of two local counting templates, a `handOut` helper for getters, and templated `createShader` and `setShader` on the device. I mean to fold these two functions the same way.

I split them at the two seams where they are truly identical and leave the sizing and creation inline in each public function. One helper in an anonymous namespace takes the expected face count, fills in the core and the `Image`, and returns the failure code. It logs "the image is not a cube map" when six faces are expected and "a cube map was asked for as a 2D texture" otherwise, so both messages stay word for word. A second helper, templated on the implementation and interface types, covers filling and handing out. It loops over `image.faces` rather than a literal. That count has already been checked to equal 1 or 6, so the 2D path still fills only face 0 and the cube path still fills six. I considered one template over the whole function, but the parameter lists differ (width and height against edge), and so do the creation calls. Forcing them together would mean a traits layer that obscures more than it saves.

The order of the checks must not move. A null `texture` still returns `D3DERR_INVALIDCALL` before anything else, and `*texture` is still cleared at once. A device with no core is still `D3DERR_INVALIDCALL`, ahead of any parsing. Bad data and a face-count mismatch are both `D3DXERR_INVALIDDATA`. If creation fails, its `HRESULT` comes straight back and no texture is touched. If a face fails to fill, the new texture is released and the out pointer stays null. Like the code today, the fill helper does not guard the `dynamic_cast` result. The creation calls probably always return these implementation classes, but I keep that assumption as it is rather than change behaviour in a refactor.

I don't expect other changes in this file. The helpers are local, and the public signatures are untouched. I should check that nothing else in the file already uses names like `readTextureImage` or `fillTexture`.

A test should cover each path on both calls. Passing a six-face image to the 2D call, or a one-face image to the cube call, should give `D3DXERR_INVALIDDATA` and the matching warning. A null out pointer and an invalid device should give `D3DERR_INVALIDCALL`. On success, `sourceInfo` should match the file's header. Every cube face should carry its own pixels, not copies of face 0. A texture whose fill fails should leave the out pointer null and leak no reference.